Clips from different sources come out at very different loudness, so a batch of converted videos jumps in volume from one file to the next. Users want to give an `-even-loudness` switch that measures each source's audio first and then encodes it at one common loudness, with peaks kept in check. It should appear anywhere on the line, be refused if given twice or with a value, and stopping the run during the measurement should stop the conversion cleanly.

Today Convert reads the source header or probes it, translates the job once into ffmpeg arguments, checks that the output can be opened, and hands off the arguments. Loudness can only be changed by a fixed gain, which cannot match sources to each other. To even them, the audio has to be measured before the real encode, and the translation has to use what the measurement finds. So after the output-writability check and before LeaveFfmpegArguments, when job.audio.evenLoudness is set, I run a measuring pass through the existing ffmpeg runner with the reporter and log. That pass sets audio fields such as peakCeilingDb, and then I translate the job again. translated can then no longer be const.

Putting the measurement after the output check means a bad output folder fails fast, before the extra pass. If the user stops the run during measuring, I return kExitStopped right away. Other outcomes fall through to the new translation. I still need to check how a failed measurement leaves the job. The components test should also collect the measuring arguments, since the null muxer's "-" output is not a protocol, and the parser tests should pin down the switch and its refusals.